The soak rig misrecords program stores when a store is resent after a lost answer. It captures the image again at each resend, and it can keep several entries for one program. Its record of what the unit keeps should match the first send's image, with only the latest store counting.

Right now the rig's send hook sees every frame carrying kCmdProgramStore. Each time, it overwrites storeSentProgram and storeSentImage with the current m_state->image. On StoreDone with a matching program, it appends another entry to storesDone. So when the first store's answer is lost and the scheduler sends the store again, any edit made in between gets folded into storeSentImage. The unit, though, keeps what the first send found: edits made in the meantime are held back until the store is answered. Separately, storesDone piles up repeated entries for the same program, even though only the most recent store is what the unit actually keeps.

My fix is to capture only when m_state->scheduler.retryCounter is zero, which makes a resend leave the first snapshot alone. On StoreDone, I erase earlier entries for that program and then append. Filtering by retryCounter reuses state the scheduler already tracks, so I don't need the rig to match frames itself. One thing I still need to check is that retryCounter really is zero on the first send of a fresh store. A test should resend a store after an edit lands and assert that the recorded image is the one from before the edit.